A push still goes to a single RTMP address. Users who stream to several places at once need one push that feeds all of them, with rtmps (certificate checked or not) and SRT among them. Whatever happens to one destination must not touch the others: a server that restarts, one that never answers, or a refused certificate should each show up as that destination's own state while the rest carry on unbroken. A destination retried by hand should rejoin at a key picture with the stream's headers. This must work for a single file and for a play list sent over one connection.

Today the push command carries one file, one address, a start position and whether the whole list goes over one connection. The tests here push to a single `m_server.url(key)` and read the `zo_progress` lines and entry records back. Several destinations, rtmps and SRT are being added to the transcoder side: `PushCommand` gains an `any_certificate` flag and an `also` list of further destinations, and a per-destination record comes back that `protocol::read_dest` parses into a `DestRecord` with a `destination` index and a `DestState`. The session side already sends those extra destinations and has short texts for lost links and refused certificates. What is missing is a test that proves a failure stays with its own destination, in the real process against real servers.

The shared server has to serve TLS too, so I start it with `m_server.start(true)` and take `tls_url` for the "tls" and "checked" destinations. "tls" is taken without checking the certificate and "checked" with checking. The test server's certificate is presumably not trusted, so "checked" should end as `down|certificate`. A second `RtmpServer` b gets stopped mid-push and restarted. A `QTcpServer` that listens but never accepts is the "hole", and an SRT reader in listener mode is the "srt" destination. For SRT I wait until the port shows up in /proc/net/udp before starting the push, because otherwise the caller could fail only because nobody was listening yet. For the RTMP ones I wait until the server logs `play: name=`.

I collect each destination's records in order, the text after the second `|`, and compare them all at the end against a row string such as "on | on | on down|lost on | on". That checks the order of states per destination, and it checks that no destination picked up a state that belongs to another. For the restarted one, the test waits for "on down|lost", restarts b, attaches a fresh reader, and sends `write_again` with that destination's index. The push must then finish with exit code 0.

The hole is the subtle case. A destination that hangs must not stall the others. I set `DAVAZ_READ_TIMEOUT_MS=8000` so it gives up in reasonable time, and I record the pushed position when its `Down` record arrives. Requiring at least 4 s there shows the push kept going while that connection hung. Readers have to be stopped by hand because the server does not tell them the stream ended, and ffmpeg only breaks off a read at the second signal, hence the two terminates before a kill.

The recordings are the real proof. A small helper probes packet pts times and returns the span from first to last picture and the largest gap in milliseconds. The untouched destinations must span at least 10 s per entry less one, with no gap over 80 ms. Frames are 40 ms, so a larger gap means pictures were dropped. The copy taken after the retry must decode from its start with no ffmpeg error and span at least 2 s, which shows it began at a key picture with the headers. The list row pushes the file twice by answering the first want with the clip and the next with nothing.

The existing list test brace-initialises `PushCommand`, and it now spells out the new members, including an empty `also`. Other suites change alongside: the window test checks the new schemes in the tooltip, rtmps with `-tls_verify 1`, SRT caller with its stream id, and refuses listener mode.